Reading a score file is heavier than it needs to be. Every scalar and container the parser reports becomes a separate general-purpose JSON value. Whole sections are also held in that form until their turn to be read. Large files therefore cost many small allocations and a lot of memory. Reading should use a compact in-memory representation instead. The accepted input, the values sections see, and the error messages with their locations must all stay exactly as they are today.

Today the event handler turns each callback into a json object. null, boolean, the three number kinds, string and binary all go through Value(json&&), and start_object and start_array go through Open(json&&) with json::object() or json::array(). Those values are placed into a TreeBuilder that owns a json root and a base path string given at Start. Sections kept for later are stored as json, and readers walk json directly. The cost comes from that per-value json construction, including moving every string into its own json.

Other parts of the reader are moving to a flat value tree. The builder there takes typed adds: Add with a type and an integer, AddUnsigned, and AddString, which appends the text to a shared buffer. Open now takes a value type instead of a container. So the handler's callbacks can no longer be one-line forwards of a json. The scalar callbacks call different builder methods, but all of them need the same surrounding logic: the mode check, reporting completion through TreeDone, and stopping on a fault. Copying that logic seven times would be worse, so I use one template helper that takes a callable for the actual add and returns whether the tree is complete. The builder no longer carries a base path, so the handler needs its own way to compute where the tree's value sits in the document for error messages.

Float and binary handling need a look, since the builder's typed adds shown take only integers, unsigned numbers and strings. Whole sections now arrive as the only field of an object, and an absent section reads as an empty object. Tests should pin error paths and messages, large unsigned numbers, floats, strings, empty and nested containers, and sections read last.